The `recente` staging table spells out its own copy of `amostra`'s columns. The two definitions can drift apart, and the hourly move from `recente` into `amostra` has to list every column to stay correct. `recente` should always have exactly `amostra`'s columns, so the move can copy whole rows and a schema change is made in one place only.

Today the schema creates `amostra` with its indexes and then creates `recente` with a hand-written list of nine columns: at, filial, maquina, the four counters, ultimo_recebimento and ultimo_envio. Refresh samples are appended to `recente` through `kInsert`. Once an hour of sample time they move, sorted by machine, into `amostra`. Because the column list is duplicated, adding or reordering a column in `amostra` means editing `recente` too, or the move breaks. I will define `recente` as `CREATE TABLE IF NOT EXISTS recente AS SELECT * FROM amostra WHERE 0`. That yields an empty table with `amostra`'s columns in the same order and no indexes, which is what the append-only design wants. I prefer this to keeping the two lists in sync by comment, because the derived table cannot drift. I will update the comment above `kInsert` to say why the tables share columns.

SQLite's CREATE TABLE AS copies no constraints, so `recente` loses its NOT NULL checks. `amostra` still enforces them when rows move, and `kInsert` names every column anyway. The hourly move should then become a plain SELECT * from `recente`, probably elsewhere in the file. That only works if the column order matches. Databases created earlier keep their old `recente` because of IF NOT EXISTS, so I need to confirm its order matches `amostra`'s full definition. Tests should check that a fresh database's `recente` has `amostra`'s columns in order, and that a move keeps every value, including NULL ultimo_recebimento and ultimo_envio.